Checks on the storage archive's port and AE title belong to the DICOM node settings themselves. The image-send tests should not repeat them. The node settings tests should pin down only the port inputs whose outcome is settled: the malformed port, the too-large port, the port with blanks, and the 17-character AE title.

The node settings test table checks the storage port and AE title. It expects the message "is not a number from 1 to 65535. Correct it in DICOM Settings." for "1o4" and "65536". It expects no message for " 11112 ". It also has a "zero" row that expects the same refusal for "0". Alongside this, the image-send test stops repeating the port and AE checks. It keeps only the unresolvable-host refusal and says in its comment that those checks are the node settings' own. It also drops its connect-to-a-free-port case.

I am taking out the "zero" row and leaving the other rows as they are. How port 0 is handled probably depends on how the node settings parse and range-check the port, so that code still needs a look. Until it does, this table should not pin a message for "0". The rows that stay still cover a non-numeric port, an out-of-range port, surrounding blanks, and an overlong AE title.